The licence agreement window and the "About" window both carry the generic title "Помощь" (Help), so the user cannot tell from the title bar which one is open. Each window should have a title that names its content: the licence agreement and information about the program.

In the SchemaRoot constructor, agreementWindow_ and aboutWindow_ are both built as HelpWindowSheet with the same title string "Помощь". They differ only in their box, their Rect, and the text resource they load, "LicenceText" or "AboutText". The second argument is evidently the window caption, and one shared caption for two unrelated windows is the whole problem. I will give agreementWindow_ "Лицензионное соглашение" and aboutWindow_ "О программе". The rectangles, boxes and resources stay exactly as they are.

I could add a title to the text resources, or have HelpWindowSheet work out a caption from the resource name. That would spread a wording fix across more code than it needs. Passing the right literal at each call site is the smallest change. One thing to check: "Лицензионное соглашение" is much longer than "Помощь", so I need to confirm it fits the title bar of a window 502 wide and is not clipped. Probably Rect's third value is a width, but I should verify that. A test or a manual check should confirm that each window opens with its own caption and still shows its text unchanged.